Every call that builds a data module runs a statement against the master database to read the locale of its language from LOCALE. It always gets the same answer, and each read costs a round trip through the server. LOCALE is reference data that no call of this system writes. The answer should be kept with the pooled master attachment for a while and reused by later calls on it. It should stop being used once it is too old, or once any table's structure changes. A change made to LOCALE by hand should take effect within that time.

Each pooled attachment already has a TCache. It holds the prepared statements in an LRU keyed by their text, plus a map of table columns. Any structure change, from this program or another one through the watch's event, empties the cache: `clear` drops the lru, the byText index and the columns. TakeColumns reads under TLook, which catches up with the attachment's generation. KeepColumns only stores when the cache is still `Current()`, so a reading taken before a structure change is not kept after it. A small keyed string value with a time stamp fits this existing path better than a separate process-wide cache. It is dropped with the statements on a structure change, it belongs to the attachment, and it needs no invalidation of its own. Manual edits to LOCALE raise no event, so an age limit covers those.

I'll add a `values` map to TCache from key to value plus steady_clock time, and clear it in `clear`. TakeValue follows TakeColumns: it looks through TLook, answers only if the entry is younger than maxAge, and otherwise erases the entry. An expired value then stays gone even for a caller that would accept an older one. It unlocks and then calls Finish. KeepValue writes only when the cache is Current(). An empty string has to round-trip, because the caller uses it for "no LOCALE row". TDatabase gets KeptValue/KeepValue wrappers, and the datamodule creation uses them with a 60-second lifetime.

The test should pin down these cases:
- a kept value comes back, and keys are case-sensitive;
- a maxAge of zero expires the value and removes it;
- an empty value is kept;
- another attachment sees none of this one's values;
- a structure change from this program drops the value;
- a change by another writer drops it once its event arrives.

The first keep may be refused until the attachment's first wait has reported earlier changes, so the test should retry until the value is kept.